The Traffic view's capture data costs far more than it should. Each periodic read of a channel's capture turns the whole ring into JSON with hex-encoded payloads, keeps that, and sends every record to the page on every fetch. A pcapng download then asks the controller for the same ring again, even right after a read. Malformed replies, such as unknown record kinds or timestamps that run backwards, are accepted silently. The page should get only a bounded, newest-first slice. A download should reuse a read from the last couple of seconds. Malformed replies should be refused with a clear error.

Today `readCapture` asks the controller for the ring and decodes it with `decodeCapture`, which copies every record's data into a `CaptureRecord`. It then builds a JSON object in which every record carries its payload as hex. That object is stored in `capture_` next to `captureHandle_`. `capture(handle)` hands back a copy of the whole object, and `summary` digs the counters out of it, taking the count from the size of the records array. So each read holds the ring roughly three times over: the raw reply, the decoded copies, and the hex JSON. Every page fetch copies the hex JSON again, and the page receives every record however large the ring is.

My plan is to keep what the controller actually sent. A small `Capture` struct holds the raw body plus the handle, on, dropped, count, version, error and read time. The codec gets a `walkCapture` that parses the head and visits each record as a `CaptureRecordView`, whose data is a `string_view` into the body, so walking the ring copies nothing. `decodeCapture` becomes a wrapper over it, so the decoding logic lives in one place. At read time I walk the ring once and check each record as it passes: the kind must be one of R, S or O, an opened record must stay within `kOpenedMax` (256 bytes, since it only holds endpoint text), and timestamps must not decrease. A reply that fails the walk or any check gets an error and goes to `s.refuse`, which probably surfaces it on the session. I clear the body and the count in that case so nothing half-trusted is served. I could have kept the JSON and just trimmed it, but that still pays for hex-encoding the whole ring on every read, most of which no one looks at.

`capture(handle)` then builds JSON only for what the page shows. A second walk under the mutex keeps a deque of views and drops the oldest until there are at most `kCapturePage` (500) records and at most `kCapturePageBytes` (256 KiB) of data. It always keeps at least one record, so a single oversized record still appears. The views point into `capture_.body`, and they are only valid while the mutex is held, which it is for the whole call. `count` stays the total number of records in the ring, not the page size, so the page can tell when it sees only the tail. The version keeps its form of count, dropped, last time and an ":error" suffix. Because `lastUs` is set at every record, it is the last record's time, or 0 when the ring is empty.

For downloads I add `capturePcapng(handle, maxAgeMs, file)`. It succeeds only when the stored read belongs to that handle, carries no error, and is no older than `maxAgeMs`. In that case it decodes the stored body and builds the pcapng, passing an empty stream list when there are no records. The log route tries this first with a reuse window of 2500 ms and falls back to asking the controller through `act` as before.

Two smaller points. `read` compared against `captureHandle_` outside the mutex, and it now reads `capture_.handle` under the lock, since `capture_` is a struct that other threads read. `summary` tests `capture_.handle >= 0` where it used to test for null JSON. The header needs `<functional>` and `<string_view>`, and the LogCache header needs the new constants and declarations.

Tests should cover the page bounds at both limits, including one record larger than 256 KiB still being returned alone. They should check refusal for an unknown kind, an opened record longer than 256 bytes, and a timestamp going backwards, each leaving count 0 and the error set. They should check the version string for an empty ring and a non-empty one. For pcapng reuse, they should check that it serves within the window and declines for a wrong handle, a stored error, or a stale read. Finally, `decodeCapture` should still yield identical records.